Saving a drying run formats every record's run time, and formatRunTime builds its "hh:mm:ss" text one field at a time, which means several intermediate strings per record. Large saves pay for this on every record. The output text must stay exactly the same.

Right now formatRunTime clamps ms at zero and divides it down to whole seconds. It then fills a "%1:%2:%3" template through three chained QString::arg calls, each padding to two digits with '0'. Every arg returns a fresh QString, so one record costs a literal plus three temporary strings. Since a save calls this once per record, the cost grows with the run. The same pass is trimming per-line allocations elsewhere: readLineInto in the loader, splitRef in the line parser.

I will format into a stack buffer with a single snprintf using "%02lld:%02lld:%02lld" and build one QString from that with fromLatin1. The fields are qint64, so I cast them to long long to match %lld. Hours have no upper cap, so past 99 they print as more digits, the same as arg does, and the 32-byte buffer has plenty of room. I need <cstdio>. A test should pin zero, negative input, sub-second truncation, and hours of 100 or more to the same text as before.